The scheduled power-off only happens if the program checks the schedule during the exact minute the user chose. When the window is busy right across that minute, the check arrives late and the power-off is silently skipped for the whole day. It should still happen, once, when the late check comes within five minutes of the chosen time, including when midnight falls in between. It should not happen if the check is later than that. A time switched on after its minute has passed should not count as missed that day, only the next day.

Right now `PowerOffSchedule::Due` reads the clock and returns false unless `now.wHour` and `now.wMinute` equal the chosen hour and minute. It remembers the fired minute as a `Moment` of year, month, day, hour and minute, so the same minute of the same day counts only once. Because it tests equality with the current minute, any call that lands a minute or more late sees a mismatch. Nothing records that the chosen minute went by, so a busy window simply loses the power-off.

Widening the equality into a range while keeping `m_lastFired` looks like the obvious fix, but it goes wrong when the time is switched on, say at 17:21 for 17:20: the first check would fire for a minute the user never meant to catch. So I plan to remember the absolute minute of the previous question instead. `MinuteOf` will derive it from the `SYSTEMTIME` through `FILETIME` ticks, so day and month boundaries take care of themselves. The latest occurrence of the chosen minute is the current absolute minute minus the distance back to the chosen minute-of-day, computed modulo a day so that 23:58 seen from 00:01 is three minutes back. The schedule is due when that occurrence is later than the previous question's minute and fewer than `kLateMinutes` back. The first question after a start treats the previous minute as now minus one, so only the current minute can fire. While the time is unarmed the schedule forgets its history, so switching on starts fresh. The header needs new members for all this, and the old `Moment` and `Same` go.

Tests should pin several things down. With 17:20 chosen and a last check at 17:19:59, a late check at 17:20:30, 17:21:00, 17:23:10 or 17:24:59 fires, but 17:25:00 and 18:40 do not. A second check one second later never fires, and nothing fires during 17:26. The midnight case from 23:58 to 00:01 fires. A time armed after 17:19 fires nothing through 17:22 but exactly once at 17:20 the next day.